A level-reward table row that names a chapter the game does not have, such as 30000000, misbehaves. The chapter times 100 runs past the range of an int. The level ids then wrap round onto other saved values, so stars from unrelated entries, or from a hand-edited save, can count toward that row and toward later rows in its group. Such a row should ask about no level at all. It should add no stars to its group, show neither a claim nor a go button, and a press aimed at it should do nothing. This keeps corrupt or mistaken tables from handing out rewards.

Today the reward dialog probably forms a level id from a row's chapter as chapter × 100 plus the level number, in plain int arithmetic. For a chapter as large as 30000000 that product overflows. In practice it wraps round, so the row ends up asking about ids that belong to other saved values. If those ids hold stars, they are counted. The far row can then look as if it has progress. Worse, its stars feed the group total, so a later row in the same group, here an ordinary chapter 1 goal needing 6 stars, can become claimable without earning anything.

I want the id computed in a way that cannot wrap, either in a wider type or with a bound on the chapter. A chapter whose ids fall outside int should simply mean "no level". I prefer that to rejecting the row when the table is read. The table reader's behaviour for oversized numbers is being handled on its own, and 30000000 itself fits in an int, so the row reads fine. The problem only appears once it is multiplied. The same no-level answer has to flow through every place that uses the chapter: hasRewardToClaim, getFirstLevelToImprove, the button layout, and the handling of a go press. The go press probably sets the current level and closes the dialog, and for such a row it should do neither.

The test seeds stars on exactly the wrapped ids for levels 1 to 14 of the far chapter, mimicking a hand-edited save. It uses a table of two far rows followed by one chapter 1 row in the same "Far goals" group. It pins these outcomes:
- hasRewardToClaim is false.
- getFirstLevelToImprove for the far chapter gives 101.
- Neither far row gets a claim or a go button.
- The third row has a go button but no claim button, which proves the group counted no stars.

A forged button carrying each far row's go tag must leave the current level at 103. After half a second the dialog must still be shown, so that a press on a row without a level can neither move the player nor close the dialog.

The wrapped ids in the test are computed with unsigned arithmetic, so the test itself has no undefined overflow. That needs cstdint.